Startup stops after the per-vehicle reset. Steps 8 and 9 of the sequence, loading the HUD textures and then the brand logo textures, are only a placeholder comment. Until startup loads them, anything that draws the HUD or a brand logo has nothing to use.

Right now startUp runs the numbered steps through readProfile and onVehicleChanged. It then ends at a comment that names step 8, HUD textures, and step 9, brand logo textures, but does nothing for either. The numbered comments are a deliberate order, so the fix is to fill those two slots in place rather than load textures lazily at first draw. Loading at first draw would scatter the work and break the documented order. The brand logos come after loadBrandNames and onVehicleChanged, which probably matters because the logo set depends on the brand table.

I am adding two calls, loadHudTextures and loadBrandTextures, both reached through a new include of hud/texture_set.h. Each keeps its step-number comment. I still need to check that both functions exist in that header, with definitions, and that they cope with missing texture files without aborting startup. A test should pin the order: both loaders run after onVehicleChanged, HUD first and then brand, and each runs exactly once per startUp.